The two reducers that open a diagram tab, one for a brand-new empty tab and one for duplicating an existing tab, each carry their own copy of the same dozen steps. Those steps park the current tab, reset history, mint a tab id, insert it, activate it, set the diagram and dirty flag, clear history and selection, and reset zoom and pan. The copies can drift apart, so a later fix to one may be missed in the other. I want one place that defines what "opening a tab" means. Both actions must keep behaving exactly as they do today.

Right now the handler for OpenNewDiagramTab and the handler for DuplicateDiagramTab each run park, resetHistoryEngine, newId("tab"), a rebuild of diagramTabs, then set activeTabId, diagram and dirty, then clearHistory, clearSelection, zoom = 1 and pan = Point{}. They differ in only three ways. The new tab appends with push_back, while the duplicate inserts right after the source tab. The new tab gets emptyDiagram(), while the duplicate gets the retitled copy. The new tab is clean, while the duplicate is marked dirty. Everything else matches, and that is the duplication I want to remove.

I'll add a helper in the anonymous namespace, next to restoreTabSet. It takes the draft, an insert position, the DiagramPtr and the dirty flag. I considered giving it an "append" flag or an optional position, but appending is just inserting at the current size. So OpenNewDiagramTab passes d.s.diagramTabs->size(), and the helper always uses insert. That keeps one code path. The duplicate handler already computes source - tabs.begin() + 1, and I'll pass that in directly instead of the separate position local. The diagram is taken by value and moved in, so the copy still isn't duplicated.

Ordering matters, so I'll keep it exactly as it is now. The helper reads the position before park runs, because both callers compute it as an argument. For the duplicate handler, content, title and copy are all built before the call, as they are today. Inside the helper, park and resetHistoryEngine still come first, then the id is minted and inserted, and clearHistory and clearSelection still come after the new diagram is set. Inserting at index size() is valid for a vector insert, so the empty-list case and the append case both work. The helper's doc comment should say it parks the current tab and gives the new one a fresh history, no selection and the default view.

I see nothing else in this file that needs to change. Existing reducer tests should still pass unchanged. The tests worth having pin down that a new tab lands last and is clean, and that a duplicate lands right after its source, is dirty, and is titled "Copy of …". Both should become active with zoom 1, an empty selection and no undo history.